Drawing the playfield is slower than it needs to be where a span ends partway into a block. In that case the remaining pixels are written into the colour layer and the mask one byte at a time. The output must stay exactly the same: the same colours, the playfield mask bit set only when the block is on, and nothing past the span's end touched. The aim is to cut per-pixel work in this hot path.

In DrawPlayfield, whole blocks are handled four pixels at a time. When a block is cut off by `to` (it goes on in the next span), a byte loop runs from x to `to`. That loop stores `colour` in `layer[x]` and, if `on`, ORs MaskPlayfield into `mask[x]`. That tail is probably always fewer than four pixels, since full blocks are taken by the path above it, so `to - x` should lie from 0 to 3. I want to check that bound, because I plan to index a small table of four-byte masks with it. The table has FFh in the first n bytes, for n from 0 to 3. I turn the chosen entry into a 32-bit word `part`, read four bytes of `layer` with memcpy, and blend in the splatted colour (`0x0101'0101u * colour`) only under `part`. Then I write the word back, and do the same with an OR for the mask when `on`. Finally I set x to `to`, as the loop would have left it.

Bytes past `to` are read and written back unchanged. That still means the buffers need at least four bytes of room after any x this can reach. I need to confirm that the layer and mask arrays are padded for it. memcpy keeps the unaligned access well-defined. A test should compare against a per-pixel reference for every tail length from 0 to 3, with `on` both true and false. It should check that bytes at and after `to` keep their earlier values, and that mask bits already set there survive.